When one of the two score files exists but cannot be read, the save still goes ahead. A directory sitting where the scores file should be is skipped while the names file is rewritten anyway, so names can drift beside the wrong scores. An unreadable file risks being rewritten from nothing, which loses the table. Saves should be all or nothing. A file that cannot be read must never be written over. A file that cannot be replaced stops both. The player should be told which file is at fault. The board should still show what it can, and leftovers of interrupted saves should be cleaned up.

Today a fault in one file does not stop the save from writing the other. The directory-in-place-of-the-scores-file test says so outright: the directory is left alone, BORIS still lands in the names file, and after the directory is removed a later save writes a fresh twenty-line scores file. The scores and names are parallel tables, so updating one without the other shifts a player beside someone else's score. The same path probably treats a file it fails to read as empty, and then rewrites it with only the new entry.

The rule I want is both files or neither. If either file exists and cannot be read, the save is refused. MergeHighScore reports it through ScoreSave: changed set, error holding the errno-style code, file holding the full path, and unreadable true. A names file that reads fine but cannot be replaced (mode 0444 in a writable folder) also stops the whole save. It reports permission_denied with unreadable false, and the scores file stays as it was. Skipping just the bad file, which is what the current code does, is the behaviour I am removing.

I take the faults one at a time. Write-only files (0222) give permission_denied, but only for someone who is not root. So the check runs in a child that hands the folder to uid and gid 65534 and drops to them. It exits 77 when it cannot, and I report that as a failure rather than a skip. A read that fails with EIO has to be injected. I first run a probe save with score 0, which writes nothing, under a recording ScriptedFileCalls. In its trace I find the open, fstat, read sequence for the faulty path, then fail exactly that call on the real save. A directory gives is_a_directory. A FIFO gives invalid_argument, and opening it must not hang the save; that part of the store probably needs a look. ReadCallOf returns 0 when the pattern is missing, and the EXPECT_GT guards against it.

The board must still show what it can. When the scores file is unreadable by permission, the board's scores bytes are empty. When the read failure was injected only for the save, the board reads the original bytes. Back in the parent I restore owner permissions on the faulty path, then check that any regular file is byte-for-byte unchanged and that the folder still holds exactly two entries. Two entries means no temporary or pending file is left behind.

Interrupted saves can leave debris from earlier versions and from the current one. That includes dot-prefixed .tmp-pid-n files for either name, .new files, Tarvolin-Commit, and Tarvolin-Pending files in .part and .txt form. The next visit to the table, even a plain ReadHighScoreFiles, should remove them all. It must leave the player's own notes.txt and a dot-file that is not one of ours, .Tarvolin-Other.tmp-1. Both tables stay unchanged and four entries remain.

The header comment needs to list the new fault classes and point to interrupted_saves_test.cpp. The file needs sys/stat.h for mkfifo and the scripted file calls helper. I also expect the store to need work elsewhere: refusing on unreadable files, checking that both files can be replaced before replacing either, and sweeping leftovers on read. Those changes live outside this test file and I will verify them there.